In the driving-dimension picker ("Choix cote paramètre"), the pointer often highlights and picks the wrong row when the screen is scaled, for example at 1.5 (144 dpi). The title can also be cut off because the dialog is too narrow. Separately, picking a different driving dimension, whether from the grid or from the list, keeps showing the previous dimension's results and table position, even though they no longer apply. Every pixel of a row should pick that row at any scale, and the dialog should fit its title. A real change of driving dimension should start afresh, while choosing the same one again should change nothing.

Today `pointeur` turns a y position in twips into a row with fixed arithmetic: `floor(1 + (y - 240) / 285.0)`. That formula assumes a 240-twip header and 285-twip rows laid out exactly. The event filter feeds it the mouse y multiplied by `app::kTwips`, which ignores the screen scale. At a scale of 1.5 the header is 24 pixels, but each 285-twip row works out to 28.5 pixels and the grid shows it as 29. The rounding adds up row after row, so near the edges the computed row drifts from the row actually under the pointer. I could patch the formula with the scale and a rounding rule, but that just copies the grid's layout logic and can still disagree with it. The grid already knows its own geometry, so I ask `FG->rowAt` instead. I split the row handling into `surLigne(int r)`. The mouse path passes `rowAt` on the pixel y directly. `pointeur`, which still takes twips, converts with `app::echelleEcran() / app::kTwips` and rounds before asking `rowAt`. Row 0 is the header and `rowAt` gives -1 below the last row. The existing check `r >= 1 && r <= n` already ignores both.

The dialog has a fixed width of `app::px(3255)`. At some font scales that is narrower than the title needs. I take the larger of that width and `app::largeurPourTitre(windowTitle())`. I also let the description column stretch, so a wider dialog fills with the description rather than leaving an empty strip.

The stale results come from how a dimension is chosen. The grid's `clic` calls `choisitFiche` directly and never resets `derniere_`. `choisitDansListe` resets `derniere_` every time, even when the same dimension is chosen again. Neither path drops the old results. I route both through one `changePilote`. It remembers the current `CotePilote` full name, calls `choisitFiche`, and acts only if a pilot now exists and its name differs. A refusal or the same dimension again leaves everything alone. On a real change it resets `derniere_`. If there was a previous pilot, it also calls `DelFitempo`, clears `ResultatsEnMemoire` and refreshes with `MajVariation`. When there was no pilot before, as with a drawing reopened without a remembered variation, I keep the results file beside the drawing. The variation typed, or the check in `MajVariation` that handles a missing pilot, decides whether those results still apply.

`choisitDansListe` also has to stop acting on an index the combo doesn't hold. When the list is emptied along with its drawing it reports -1, so I check the index against `ListCotpar->count()`. `RecupParam`, which restores the remembered dimension, must not take this discarding path: the results beside the drawing may still belong to that dimension. So it has to call `choisitFiche` itself after resetting `derniere_`. The calculation run probably needs to detect that the pilot changed under it, since results can now vanish mid-run.

Tests should pin several things at a scale of 1.5. The first and last pixel of every row must highlight and pick that row. The dialog must be at least as wide as its title. Picking a different dimension through the grid must clear the position and results even when the numbers typed are identical, while choosing the same dimension again must keep them.